Solving for an unknown rate on a long cash-flow schedule is slow. Every pass re-measures each interval between consecutive inputs with the calendar period-counting routine, even when no date, period or anchor has changed since the last pass. Every trial rate also recomputes the periodic and daily rates separately for each unknown-rate input, although most neighbouring inputs share the same period and compounding. Schedules with many rows therefore take far longer than they should. Please make this faster. The periods, odd days and rates must stay exactly as they are now.

Today `measureEachInterval` walks the inputs. For each input that is not on the simple-interest path, it calls `TcalcDateMathEx::count` with the counting period, the input's date, the previous input's date and the input's anchor, then stores the whole periods and odd days it gets back. `setTrialRate` loops over the inputs and calls `TequRate::periodicRate(ratePeriod(i), x.compounding, settings.daysInYear, rate)` for every input with `rateUnknown` set. Both run on every solver pass or trial, so the same date arithmetic and rate conversions repeat many times over.

For the intervals, I want a per-input memo that survives between calls. It sits in the inputs' spare storage, so it goes with the schedule data and not with a single computation. Each entry records whether it is valid, plus the counting unit, the later and earlier dates, the anchor's `monthEnd` and `preferredDay`, and the result. I check the full key on every call rather than tracking dirty flags, because edits to dates or anchors can come from many places. A key compare is cheap next to `count` and can't go stale. The memo only grows (resize when smaller than `in.size()`). Leftover slots past the current size are harmless, because they get re-keyed when reused. The spare member and the measured-interval record type still have to be added to the inputs' definition, and they must start out invalid.

For the trial rate, a full cache is overkill. Rows in a run usually share their period and compounding, so remembering only the last pair and its `TPeriodicRates` removes most of the calls. The `known` flag makes sure the placeholder `Continuous` sentinels never match by accident. Rows skipped for `rateUnknown == 0` leave the remembered pair alone, which is correct because the result depends only on period, compounding, days in year and the trial rate.

Tests should confirm that results are identical with and without reuse. They should check that changing one input's date or anchor between calls changes that interval's periods. A schedule that alternates compounding across unknown-rate rows should get the correct rate on each row. Shrinking and then regrowing the schedule should still give correct counts.